Today the bars step aside only when the focused window is full screen, and then they all hide together. On a two-monitor setup this goes wrong. If I leave a film full screen on one monitor and click into an editor on the other, the bar comes back over the film. If I focus the film, the bar on the other monitor disappears too. What I want is per monitor: a monitor's bar should hide while the window in front on that monitor is full screen, no matter where focus is. Every other monitor keeps its bar.

Right now the fitting service keeps a single boolean, `m_fullScreen`. It exposes that boolean through `isFullScreen()` and the `fullScreenChanged(bool)` signal. `clampFrontmost` works it out from focus alone. The app delegate reacts in `setBarsHidden`, which orders every controller out or shows every one. So there are two faults: the state only follows focus, and it applies to all monitors at once. A film full screen on the second monitor counts only while it has focus, and while it does, it hides the first monitor's bar as well.

The window manager has one focus for all monitors, so I need a different idea of "in front on a monitor". I will use the window that was most recently active among those on that monitor. That means remembering activation order. The existing ActivationHistory type can hold it: note each activeWindowChanged, note the current active window on start, and forget windows when they are removed. From that order I compute a list of monitor frames whose front window is full screen and report it as `fullScreenMonitorsChanged(QList<QRect>)`. On the delegate side, each controller compares its own `screenBox().frame` against that list. I use frames rather than indices because frames are what the bar controllers already carry, and indices could shift when the screens are rebuilt. `stop()` reports an empty list so no bar stays hidden with nobody watching. `rebuildWindows` has to use the same show-or-hide logic, so bars rebuilt during a film stay hidden only on the film's monitor.

There is a knock-on effect in `scheduleClampIfWatched`. It only scheduled a pass when a watched window (frontmost or focused) changed placement. A film on the other monitor that leaves full screen or gets minimized is not watched, so its monitor's bar would never come back. Any window whose placement changed now schedules a pass, so I rename the function to `scheduleClampIfPlaced`. Title and icon churn still won't trigger it, because only placement is compared. `setScreens` should also schedule a pass when the service is running, since the monitor frames it matches against have changed.

Edge cases: a minimized or unviewable film should hide nothing. A window that comes in front of the film on the same monitor must bring that monitor's bar back. A dialog that is not an ordinary window should not count, as before. And the signal should fire only when the list actually changes, not on every pass.

For tests, I will update the report-once test to check the reported lists: the first monitor's frame, then empty, then empty after stop. A new test puts a film full screen on the second monitor. Its frame should stay reported after the editor on the first monitor gets focus. It should clear once a browser on the second monitor is activated. After the film is brought back and then minimized, the list should be empty.